Loading a song in the music player decodes the whole MP3 before anything can play, so selecting a long track stalls the game for the full decode. Music should start right away, with its exact duration known from the start, while the rest of the song is decoded behind it. Nothing should get louder or quieter because of the change: a broken file stays silent.

Right now FileName calls decodeMp3File, which scans the file, sizes a buffer and reads every sample before it returns. Only after that does the player create a voice over the finished PcmSound. So the cost of loading grows with the length of the song, and all of it lands on the caller. The sound module now gives me streamMp3File. It returns an Mp3Stream whose sound() already has its exact length and its beginning decoded. A thread owned by the stream fills in the rest, and the voice probably reads it through framesReady. I keep the stream in a unique_ptr member of DShow8, because the decoder thread lives as long as the stream does. That means reset order matters. die() has to reset stream_ along with voice_ and song_. The path in FileName that fails on createVoice has to drop the stream too. A null stream simply leaves the player silent, as before.

For tests, the existing DShow8 cases render faster than real time, so they need to wait until decoding finishes. A new test should check two things. The Duration of a long song is right immediately. And when the song is played through, it is bit-exact against the whole decode, with a block that arrives before the decoder reaches it rendered again.